On the customer detail form, the history tabs write dates with a two-digit year, so a German user sees "01.01.99" in the date-range boxes and "20.02.24" in the grids. Worse, typing "1.2.2024" into a range box is read as 01.02.20, the year 2020. Dates should show and accept a four-digit year in the user's locale, both in the range boxes and in the menu and recipe history grids.

Right now fillMenuHistory and fillRecipeHistory build their date cells with QLocale().toString(date, QLocale::ShortFormat). In many locales, German and US English among them, that short format uses a two-digit year, which matches the range boxes showing "01.01.99". The date edits probably take the same short format as their display format. When that format has a two-digit year field, typed input like "1.2.2024" gets cut to "20" for the year. The fix is one shared formatter that keeps the locale's field order and separators but always writes four digits for the year. The grids should call shortDateText from reports/reportformat.h, so the cells agree with the range boxes and with the reports. Once no QLocale call is left here, the <QLocale> include can go.

The range QDateEdits also need a display format that uses the full year. I still need to check where they are configured and whether shortDateText's pattern can serve there too. A test should set the default locale to de_DE and then en_US. For each one it should check that the from box shows "01.01.1999" or "1/1/1999", that typing "1.2.2024" or "2/1/2024" gives 2024-02-01, and that the menu grid's date column reads "20.02.2024" or "2/20/2024". At the end it should restore the default locale.